Computing the text around a hit's midpoint only works through a concordance entry object. Code that captures hits as bare entry records, such as a position-only search feeding a plot, cannot get that context without building a full entry. The same result should be available directly from a record, with identical behaviour.

Today `TConcordanceEntry::ConcordanceCharactersAroundMidpoint` reads `fData.base.midpoint` and `fData.conc_line`. It returns empty for a non-positive count, and empty when the 1-based start, clamped to at least 1, lies past the end of the line. Otherwise it takes a substring of up to `numchars` characters. The work needs only the `TConcordEntryRec`, not the entry. Hit-capturing code that keeps positions (and maybe contexts) instead of full entries probably has a record in hand but no `TConcordanceEntry`. So I am moving the body into a free function, `CharactersAroundMidpoint(const TConcordEntryRec&, int32_t)`, declared next to the other record helpers. The member method becomes a one-line wrapper, which leaves the plot path for full lines unchanged.

Tests should check that both entry points give the same results. The cases to cover are numchars of zero or less, a midpoint near the start where the clamp applies, a start past the end of the line, and a window that runs past the end and gets cut short.